After printing a graph window that shows only one panel (for example Sever), the caption goes back to the one the window opened with and lists all three panels, Celkový, Sever and Jih. It should keep naming the single panel that is still on screen. When all three panels are shown, the caption the window opened with is still right.

plneoknoClick runs after printing. It puts the window back to its full frame and rebuilds the time axis at the screen's pixels per day. It also resets viewLabel_ unconditionally to initialViewLabel(), which is the caption the window opened with. If the user has since switched to a single panel, mode_ is no longer DisplayMode::All, but the caption still names all three panels even though only one is shown. So the reset is right for position, size and scale, but wrong for the label.

I keep initialViewLabel() for DisplayMode::All, so an all-panels window gets its original caption back exactly. For a single panel I use orvanek::viewLabel(mode_), which is probably what names the panel when the mode is switched. I do not rebuild the caption from the mode in every case, because that could differ from the caption the window opened with. The test prints from a single-panel window and expects "Graf   Sever   - Počet skupin". It then calls vsechnyClick, prints again, and expects the full three-panel caption to come back.